The register and unregister commands of the signbridge tool parse their arguments twice: once in the Windows build and once in the POSIX build, each with its own error helper, `service` alias handling and ProgID rule. The copies already differ in how they validate a ProgID, and any fix or new option has to be made in both places. I want a single place that decides what `register NAME LIBRARY [--settings FILE] [--system] [--clsid {GUID}|new]` and `unregister NAME [--system]` accept, with the same messages and exit codes on every system.

Today RegisterCommand in this Windows file walks the argument vector itself. It treats `--system` as a flag. It takes the next argument as the value of `--settings` or `--clsid`, and fails with "needs a value" if there is none. It rejects any other token longer than one character that starts with '-', and it collects everything else as positional arguments. It requires exactly two positionals, the name and the library, and resolves the name through a local ResolveProgId. That function maps `service` to kSignServiceProgId and then checks the 1-to-39-character rule by hand. UnregisterCommand repeats the same loop with only `--system` and one positional. The file also carries its own copies of Fail, kServiceAlias and kProgIdRule.

The POSIX file carries the same loop almost word for word. Its ResolveProgId differs: it calls sb::com::IsValidProgId instead of checking characters inline. The two checks are meant to express the same rule, and kProgIdRule describes it, but nothing keeps them in step. That duplication is the real problem. Parsing has nothing to do with the registry backend, so it belongs in a shared header with one implementation. That header holds Fail, kProgIdRule, ResolveProgId, a RegistrationArgs struct, and ParseRegisterArgs and ParseUnregisterArgs, which return kExitOk or the usage code after reporting the error. Fail moves there too because both files still use it for their kExitFailed messages.

I could have moved only ResolveProgId and kProgIdRule and left the loops in place. But the loops are where the option set and the usage strings live, and those are exactly what drifts. I also considered one parser with a mode flag. Two entry points that fill the same struct read more plainly, and unregister leaves the register-only fields empty. In RegisterCommand I bind local const references named prog_id, settings_file and clsid_text, and a const bool copy named system. That way the CLSID, probe and registry code below stays untouched, and only the library path reads parsed.library instead of positional[1]. UnregisterCommand does the same for prog_id and system.

The shared parser has to keep the current edge behaviour. A lone "-" counts as a positional because the unknown-option test needs more than one character. A repeated `--settings` or `--clsid` keeps the last value. `--settings` given as the final argument is a usage error. For unregister, `--settings` and `--clsid` fall into the unknown-option branch. The "register:" and "unregister:" prefixes, the two usage lines and the quoted-name ProgID message should come out unchanged, and the count check still comes before the ProgID check. The shared ProgID check probably has to produce the same answers as both old versions. I still need to look at whether IsValidProgId and the inline loop agree exactly before choosing one for the shared code.

Other pieces move with this. The POSIX file needs the same rewiring. Both files include the new header and drop their local helpers. The implementation file for the parser must be added to the build for both platforms. Fail and the parser declarations live in sb::tools, so the Windows file's enclosing namespace needs checking; it is probably the same namespace, so the unqualified calls still resolve.

Tests can now exercise parsing without touching a registry. They should pin down the following. `service` resolves to kSignServiceProgId. Names of 39 and 40 characters, names with a leading digit or dot, and names with a disallowed character are judged correctly. A missing option value, an unknown option, and the wrong number of positionals each give kExitUsage. A valid register line fills library, settings_file, clsid_text and system as expected. Unregister rejects `--clsid`.